The convert rows of the bench can only be timed from inside the bench process. There is no way to get the same source files on disk and then time the mondrel convert tool and the library_convert program as whole processes, including start-up, file opening and the allocation costs a real run pays. What is wanted is a bench mode, called as `--convert-sources <folder>`, that writes exactly the sources the convert rows use and then exits. These are the 1080p file per compression method and the 24-frame ZIP run. External timing would then run on the same inputs as the in-process rows.

At present, `ConvertCases` builds everything it needs inside itself. A local `methods` array of ten name and compression pairs, NONE through DWAB, drives the per-method convert rows. The two DWA decode rows pick `methods[8]` and `methods[9]` out of it. Further down, an inline loop creates the `run` folder and writes 24 frames named `shot_%04d.exr` at 1920x1080 with `WriteFile`, keeping their paths for the two-thread run row. None of this can be reached from outside the function. Anything that wanted the same files would have to copy the method list and the frame naming, and the copies would drift.

I need something that produces the identical inputs without running any timing. I could add a flag to `ConvertCases` that writes and skips the rest. But that function is full of `wanted()` filtering, thread-count changes and Report calls, and threading a write-only mode through it would be messy. Instead I'll move the method table to namespace scope as `kMethods`, next to `kChannels`, and pull the frame loop out into `WriteRun(run)`. `WriteRun` creates the folder, writes the 24 frames and returns their paths. `ConvertCases` then iterates `kMethods`, takes `{kMethods[8], kMethods[9]}` for the DWA decode rows, and gets `frames` from `WriteRun(sources / "run")`. Its behaviour stays the same, because the order and entries of the table do not change. The indices 8 and 9 still mean DWAA and DWAB.

The new `WriteConvertSources(folder)` creates the folder and writes `"1080p " + name + ".exr"` for every method at 1920x1080, frame 0, with that method's compression. It then calls `WriteRun(folder / "run")`. The names match what `ConvertCases` reads as `sources / ("1080p " + method.first + ".exr")`, so a script can point the tools at the same paths the in-process rows use. I pass frame 0 and `method.second` explicitly. I should check that the 1080p source writes elsewhere in `ConvertCases` use the same arguments, so the external files truly match. If they use a different frame value, the pixel data would differ.

The bench's `main` needs a branch for `argc == 3` with `--convert-sources`. It calls `WriteConvertSources(argv[2])` and returns 0 before the usual option parsing, the same way `--memory` short-circuits. It should come before `--only` handling so it never runs the bench rows.

Timing whole processes is also why the uninitialized allocator is picking up `AllocateLargeBlock` and `FreeLargeBlock`. A fresh 16 MB buffer otherwise pays thousands of page faults, and that cost shows up once start-up is counted. That belongs to another file and doesn't touch this one, beyond being the motivation for measuring externally.

On edge cases: `WriteRun` uses `create_directories`, so an existing run folder is fine and frames get overwritten. The 32-byte name buffer comfortably holds `shot_0024.exr`. Running the mode twice should be harmless.

A test should pin down three things. First, `--convert-sources` into an empty folder produces exactly ten 1080p files plus 24 frames under `run`. Second, each file's header carries the compression its name says. Third, the regular convert rows report the same sizes and compressions as before the refactor, which confirms the DWA decode rows still pick DWAA and DWAB.